The skin rendering entry point (`SkinRenderOptions`, `RenderSkin`, `SkinStage`, and the UTF-8 helpers) is declared in the `soft` namespace. Its header and implementation live under the stage code, and it returns a bitmap from the raster library. The stage API should sit in a `stage` namespace so names match where things live. Every caller and test must keep building against the new names.

Today the skin stage code uses `glavo::soft`. That covers `SkinRenderOptions`, `RenderSkin`, `SkinStage`, `FromUtf8` and `ToUtf8`. Callers also write `soft::Bitmap`, `soft::SavePng` and `soft::LoadPng`, although the bitmap comes from `raster/bitmap.h`. `RenderSkin` also reaches `SimDesktop` without any qualification. One namespace is standing in for three areas: stage, raster and simulation. I am moving the stage API into `glavo::stage`. `RenderSkin` will return `raster::Bitmap`, and the desktop is named as `sim::SimDesktop`. Keeping a `soft` alias would hide where each name comes from, so I will update every caller instead.

The callers that need updating are the skin command, the ActiveX screenshot comparison, the studio API tests, and this text-mask test. In this test file the change is purely a rename: options become `stage::SkinRenderOptions`, the bitmaps become `raster::Bitmap`, and the renders call `stage::RenderSkin`. One tricky spot is in the studio file test, where a local variable named `stage` shares its name with the namespace. That leaves `stage::FromUtf8(path)` inside that scope fine, since lookup of a name before `::` considers only namespaces and types, not variables. The existing tests already pin the behaviour: pixels must not differ from the software host, and the difference masks must stay as they are. Nothing new needs to be tested. The rename only has to compile and keep these tests passing.